When the desktop named in the environment accepts the connection but never answers, the program hangs for ever at start-up instead of printing the unreachable-desktop line and exiting with code 1. Likewise, after a termination signal, a main thread busy elsewhere never gets back to its loop, so the program does not end. Both cases should end promptly with the documented exit code.

Today the constructor catches only a desktop that refuses outright. It holds Qt's platform messages and prints `unreachable_desktop_line` when Qt reports failure. A display that accepts the socket and then stays silent leaves the QApplication constructor blocked with nothing to report. Termination signals have a similar gap. OnTerminationSignal writes the signal number to a pipe, and nothing happens until the main thread returns to its loop. A long blocking call or a nested job can delay that indefinitely. I plan a separate watchdog thread and not another attempt at the main thread, because the main thread is the thing that is stuck. The watchdog starts before QApplication is built, stands down once the desktop has answered, is told in the signal handler that a signal came, and stands down again when Run returns so the program's own clean-up can finish. The destructor stops it.

The hard edge is file writing. If the process is killed in the middle of replacing results files or enciphered offline files, the data is lost, and so is the desktop shortcut that points the learner to the kept file. Those paths need a write hold that defers the watchdog until the hold ends. Run must also tell the watchdog when it returns early because a signal arrived before the loop started. The header comments should say that the limit applies only where an `unreachable_desktop_line` was given. Tests should pin down several things: a silent display ends with the line and code 1; a signal during a busy main thread ends with 128 plus the signal number; a write in progress is never cut; and a normal Run return is not killed during clean-up.